On X11, a window that GL draws into can go black after its first frame. The server tells the window it has lost its pixels, for example when it is mapped. That notice often arrives after the program has already swapped its first GL frame. Today the window's stored image is then put back over the X window, covering the GL frame. Such a window should instead be asked to paint again, as Windows does for a window that lost its pixels, so its GL frame stays visible.

Right now the Exposed case in Handle always puts the window's PixelImage back on the X window whenever one exists. For GDI-style windows that is correct. A GL frame, though, goes only to the X window through SwapBuffers and never into that image. So an exposure that arrives late overwrites a fresh GL frame with a stale or black image. I could try to copy GL output back into the image, but that would mean reading back every swap and guessing which source is newer. It is simpler to do what Windows does and invalidate the window, so the program gets a WM_PAINT and draws itself. To tell the two cases apart, I plan to add a query to the GLX layer, glx::Draws. It reports whether a context has drawn into a given X window, and it reads byWindow under the drawables lock, since the pump thread calls it. Windows that GL has never touched keep the image path unchanged.

The test needs to pin down the race. It creates a double-buffered PFD_SWAP_COPY window and pumps messages, painting green on each WM_PAINT. It then waits until the server shows green at the window's centre. Next it forces an exposure with XClearArea and exposures set to True. After that it checks that green comes back and that at least one more WM_PAINT was handled. The second check shows the window was repainted, not just left alone.